If the reference level or scale changes after a sweep, the SCPI session goes wrong in two ways. Marker Y queries return a number that is silently in the old unit. Trace queries convert the stored rows with the new scale, so they report levels that were never measured. Both should give the levels as they were measured, and a marker level read on the wrong unit should carry a stale flag, the same as the front panel and the other remote interface.

At present QueryMarkerY replies with the marker's level and its own per-reading flag, and nothing tells the client that the screen's unit or scale has moved on since the rows were measured. QueryTrace converts trace A's rows with MarkerCommands::Scale(), which is built from the present settings. After a change of reference level or linear/log scale, that reports the old rows at the wrong levels. Elsewhere, MarkerCommands is gaining RowsScale(), which is the scale the rows were drawn on (the screen's until a sweep publishes), and LevelFlag(), which is kStale while the stored levels are in another unit than the screen's. The other command interpreter's AMP and trace replies are moving to those two as well, so I want the SCPI session to agree with them.

For the marker Y query I combine the marker's own flag with LevelFlag() through WorseReadingFlag, and I use that combined flag both for the reply text and for PushReadingFlag. That way the pushed status matches what the client reads. I could re-read the level on the present scale instead, but that would hide the mismatch rather than report it. For the trace query I only swap Scale() for RowsScale(), and I update its comment to say the levels are the measured ones.

Tests should cover these cases:
- a scale change with no new sweep makes the marker Y query carry the stale flag, and the trace query is unchanged;
- after a fresh sweep, both queries are unflagged;
- before any sweep has published, the trace query follows the screen's scale.